The play harness in the tests always runs the player against a fake clock, a hashing presenter, and a hash of every frame. That works for deterministic frame tests but makes it useless for anything else. I want to run the same harness under an X server so frames go to a real window, and I want to use it for benchmarks. A benchmark needs the machine's own clock so frames are paced in real time, needs to skip the cost of hashing, and needs to report how long it takes from the start of a play to the first game frame shown.

Right now `PlayHarness::Parts` holds a `FakeClock` by value, and `Play` always calls `AdvanceOnEveryTickRead(1000)` on it so start-up sees the tick moving. The per-frame callback switches that to 0 on frame 0 so that afterwards the clock moves only while the player waits. `Play` also always installs the `HashingPresenter` through `HostSetPresenter`. That presenter drops the layer's own start-up screens while the frame counter is still below zero, then pushes a pixel hash and the frame number for every frame after that. So every play is fake-timed and fully hashed, and there is nothing here a benchmark can measure.

I'll add three switches on the harness, `realWindow`, `realClock` and `hashing`, plus an output field, `firstFrameSeconds`. For the clock I'll make `Parts::clock` a `std::unique_ptr<FakeClock>` and create it only when `realClock` is off. Not constructing it at all is simpler than keeping a disabled fake around. I'm assuming the fake clock hooks itself in when it is constructed and unhooks when it is destroyed, which I still need to confirm in FakeClock. The frame callback then has to guard its frame-0 tweak with `p.clock` being non-null.

For the window, I'll just skip `HostSetPresenter` when `realWindow` is set, so the host's own presenter, probably SDL's, stays in place. I need to check that `Play` doesn't leave a stale presenter behind from an earlier run. The cost is that `frameHashes` stays empty and `firstFrameSeconds` stays 0 in that mode, because the hashing presenter never sees a frame. The header comment should say that.

The timing belongs in the presenter, since that is where "a frame is shown" is known exactly. On its first call with `frame_ >= 0` it records the elapsed time once, guarded by a `shown_` flag. I'll keep that check ahead of the hashing check so `hashing = false` still gives a timing. For the time source I'll use `clock_gettime(CLOCK_MONOTONIC)` rather than anything routed through the host tick, because the fake clock would distort that tick.

The start time is a public member initialised at construction, and I reset it just before `RunPlayer`. That way the measurement covers the player's start-up and not the harness setup. `Play` also clears `firstFrameSeconds` to 0 alongside the other per-run fields.

A test should pin down that the default settings still hash every frame. The existing tests, like the new replay test that compares exactly 150 hashes, cover that. It should also pin down that with `hashing` off `frameHashes` stays empty while `firstFrameSeconds` is positive, and that `realClock` runs without a fake clock and still reaches frames. The real-window mode can only be exercised where an X server is present.